In the batch manager, pattern ID boxes 4 and 5 check every typed edit and may empty the box. The combo box's inline completion can then write an ID back into a box the check just cleared. Typing in these two boxes should never auto-complete, so the check's result stands.

Right now the BatchManagerHandlers constructor wires profiles 4 and 5 (indices 3 and 4 of BatchMgrPatternID) so that textEdited on their line edits calls BatchMgrPatternID_Change(k). textEdited fires only on user typing, not on a choice from the list. The first three profiles only react on losing focus. The editable combo keeps its default completer, though. Its inline completion writes a matching ID into the line edit, which can refill a box that BatchMgrPatternID_Change has just cleared. The user then sees a value the check meant to reject.

I could try to guard against this inside the change handler, for example by ignoring text that came from completion. That is fragile, because the handler can't easily tell completion text from typing. Calling setCompleter(nullptr) on just these two combos removes the cause. Picking from the dropdown still works, and profiles 1 to 3 keep their completion. A test should type a prefix that matches a list entry into box 4 or 5 and assert that the box holds only what the check leaves there.